In the IK editor table, flag rows are check boxes whose Chinese captions get cut off, for example the legend's "Y 最大值" and "Y 最小值", even though the box has room. Every flag row's caption should show in full in both English and Chinese, and these cases should no longer sit on the known-cut list.

Today PlaceRow adds a Flag row's check box at the full column width cw and sets its caption right away. Only after that does it turn AutoSize off. So the check box probably sizes itself to the caption it has when AutoSize is still on, and that is the English caption's width. The Chinese caption then gets clipped to that too-short width. That explains why LegendShowYMaxCheckbox and LegendShowYMinCheckbox had to be listed as known cuts.

My fix gives the box an explicit width of std::min(cw, ControlNeed(r)), the width its caption needs in either language, capped at the column. I turn AutoSize off before setting the caption so nothing resizes it afterwards. I keep the width from ControlNeed and do not go back to cw, because I want the same width whatever language is active. If the need is bigger than cw, the box still stops at the column. It is probably worth checking that ControlNeed counts the check glyph as well as the text. The two checkbox entries come off the known-cut list, and the layout test should find no clipped Flag caption in either language.